Reading the payroll settings (profile) files is slow. Every lookup rereads the same settings file from disk, once for every employee, even when nothing has changed. The process already keeps unchanged table and index files in memory, but profile reading cannot use that, because the cache lives in the xbase layer and falls back on xbase's error-raising reads. Settings reads should reuse unchanged content the same way, with reported errors staying the same.

Today the FileCache sits in namespace xbase and includes xbase/dbf_file.h. When it cannot stamp a file, cannot canonicalise the path, or cannot read it stamped, it falls back on LoadUnkept. LoadUnkept calls xbase's ReadWholeFile so that the error names the file. The profile code in the platform layer cannot depend on that. I'll move the cache into platform and make those fallbacks return nullptr. The xbase callers, DbfFile::Load and NtxIndex::Load, then go through a small LoadCached template beside ReadWholeFile. It tries the cache first and otherwise parses ReadWholeFile's bytes, so a missing file or a folder still raises the same Error. I prefer this to passing an error policy into the cache, because it keeps the cache free of any layer's error type.

For profiles, ReadString goes through the cache with a new ProfileText form. It tries the name as spelled first, then the native path, and finally reads uncached, treating unreadable as empty. WriteString and WriteWholeFile must Forget the path after replacing the file. Tests should pin three things: a missing table still reports the same error, a profile edited in-process is reread, and an unchanged profile is not reloaded, which the loads counter in stats can show.